The engine's run report has three gaps. A file error whose path or reason contains ", :" is misread by the client, which splits the line at the first ", :" and so loses part of the path. An index rebuild has no way to print its listing lines through the report. Without a scenario, every progress line is written the moment it happens. Lines should be allowed to wait briefly and be written in small batches, with timing the caller can configure.

Today RunReport is built from a Scenario alone. fileError formats "IOERROR: [path], : reason" with the raw path and reason. The client splits that line at its first ", :", so a path that itself contains ", :" is cut short. I will rewrite every ", :" in both the path and the reason as ",?:". That keeps the line to one separator, matching how oneLine already turns line breaks into "?". Escaping only the path would be enough for the split, because the split looks only at the first occurrence: an unescaped ", :" inside the reason comes after the separator and would not end the path early. The header comment needs to say this, since the client depends on the rule.

For batching, the constructor will take an EngineTimings and keep its lineHold. In open(), after distortAs, the output writer is asked to hold lines only when no scenario is active, because a scenario shapes each line as it is written and must see every one at once. Callers need flushIfDue() to write held lines once they have waited long enough, and flush() to write them now. Both take mLock, like the other writers. SessionRun passes its timings through. The rebuild operation uses default timings and needs a listing() method that writes a line as it stands. Tests should pin down the ",?:" escaping in both fields, that lines are written immediately when a scenario is active, and that a final flush writes out every held line.